Part events such as a button click can only run when the script is idle. When a command lets events through, for example a modal dialog or 待つ, a click has no clean way to run its handler and then return to where the script was waiting. Event slots that hold their own program text also need that text kept alive while it runs. Separately, a form shown as a dialog (ダイアログ表示) needs the script to stop after the current command and pick up again from the same spot once the dialog is done. Both are needed for interactive scripts to work.

Today RunFromEventLoop runs from a start pointer in a nested run: it saves Position, opens a run-control level, runs RunMainLoop, and puts the saved Position back when StopFlag is unset and Position is null. It pushes no call entry, so handler code has nothing to return to. It is also built only for the idle case. When a dialog or 待つ is pumping events inside a running command, a second RunMainLoop would run on top of a live one.

I want a RunEvent that treats the event as a call. It builds a TRunControl with EntryType kInterrupt, the caller's ScriptFileName as SourceName, and the event's code shared_ptr as BlockText, so program text bound to a slot stays alive while it runs. If IsRunning(), I only save the current Position in the entry, push a word scope and the entry, and point Position at the entry with the event's source name. The running loop picks it up next, and the ordinary return goes back through the entry. If the script is idle, I open a level, do the same push, and run the loop myself. Handler code can end without returning, through 待機 or the end of the text. Then I pop whatever the level still holds, and for call or interrupt entries I pop the scope and restore the file name, before closing the level. System errors go to ShowMessage only when ErrorLog is empty, as elsewhere. A null entry or a set StopFlag does nothing.

For ダイアログ表示 I need Suspend and Resume. Suspend captures Position, ScriptFileName and the current level's entries, and nulls Position so the loop stops as if waiting. This needs TakeLevel and RestoreLevel on TRunControlStack. Resume opens a fresh level, restores the entries, runs, then clears and closes the level. The caller must make sure the script is idle first.

Tests should cover: an event during 待つ running and returning to the waiting command; an idle event whose handler ends without returning, leaving the scope and file name balanced; and a Suspend followed by Resume continuing after the suspended command with nested calls intact. The part commands that fill EventSlot still need to call RunEvent.